A configuration setting whose range goes below zero refuses its own minimum: with a range of -5 to 5, typing -5 is rejected. The bounded-integer check should accept a leading minus sign only when the range allows negatives, and accept every value from the minimum to the maximum.

Today EntierBorne accepts decimal digits only, at most 9 of them, within the bounds. The minus sign is handled one level up by EntierSigne. It strips the '-' and checks the rest against 0 to -(regle.minimum + 1), then negates the result. That upper bound is off by one. For a minimum of -5 the digits must stay at or below 4, so "-5" is refused. Also, only the Entier branch of Valeur gets negatives. Any other caller of EntierBorne sees digits only.

I'll move the sign into EntierBorne itself. The sign is taken only when minimum < 0. The digits after it go through the existing checks: not empty, at most 9 characters, all '0' to '9'. With nine digits at most, both the value and its opposite fit in an int32, so the negation can't overflow. The negated value is then compared with the real minimum and maximum, which removes the off-by-one. I'll then delete EntierSigne and have Valeur call EntierBorne directly with the rule's bounds. I'll also update the comment on the header declaration to mention the sign.

The tests should pin down these cases:
- "-5" is accepted when the minimum is -5.
- "-6" is refused.
- A lone "-" is refused.
- "-0" is refused when the minimum is 0, because no sign is allowed then.
- "-999999999" is accepted with the int32 minimum as the lower bound.